Loading a grid from a database table by name (LoadFromMDBTable) does not handle the name as a name. The text is pasted straight after "SELECT * FROM", so a table whose name has spaces or a semicolon fails, and text such as "T WHERE id = 1" runs as extra query text. The call should accept a plain table name, bare or already in brackets. It should refuse anything else with the usual "Cannot open file" error and leave the grid as it was.

Right now LoadFromMDBTable is an inline member in the header that calls LoadFromMDBSQL with "SELECT * FROM " + TableName. Whatever the caller passes becomes part of the SQL. A name like "My Table; x" breaks the statement, and a WHERE clause or a stray bracket changes what runs. The fix I want is to always put the name inside brackets, since both drivers accept bracketed names. If the caller already wrapped it in brackets, I strip that outer pair first so "[T]" still works. Neither driver allows a "]" inside a bracketed name. Quote-doubling would mean relying on per-driver behaviour, so I refuse any name that still contains "]" after stripping, and also any empty name (which covers "" and "[]"). The refusal throws DIdiZedoRorid with "Cannot open file " + DatabaseName, then a newline and a note saying why. That keeps the documented error prefix. I move the body out of the header into the source file and update the header comment.

The test builds a SQLite file with a plain table T and a table named "My Table; x". It loads the odd name bare, and T in brackets, and checks the header and data cells. Then, for "T WHERE id = 1", "T] WHERE [id", "" and "[]", it checks the error starts with the failure prefix and that a preset cell still reads "kept".